The code that talks to the fiscal printer (the device driver, the serial and local links, and the client for a remote print server) lives under the print server's tree and namespace. Yet the command-line tool, the emulator tests and the benchmark all use it without being part of the server. That placement is misleading and couples every consumer to the server. The driver should become its own library, separate from the server, with protocol helpers apart from the device layer. Every user, including this tool, should keep working exactly as before: the same options, the same output.

This tool opens a link to a printer in one of two ways. With --device it maps the path to port number kDevicePortNumber and wraps a TSerialPort in a TLocalConnection. Otherwise it splits --server at the last colon, rejects a value without one, and builds a TRemoteConnection. All of these types come from printserver::link and printserver::client. TFiscalPrinterDevice, TCommandRec and kFieldTypeInteger come from printserver::device. None of this belongs to the server, which is only one more consumer. The server's own session code constructs TLocalConnection and TFiscalPrinterDevice the same way the tool does.

I am moving the driver into a top-level fiscal tree. It gets fiscal::device for the device and its tables, fiscal::link for ports and connections, fiscal::remote for the client side of the print-server protocol, and fiscal::protocol for framing and byte helpers such as TPrinterFrame and BinToInt. The printserver::net code stays where it is and becomes a client of fiscal. I could keep the old headers as forwarding shims, or add a namespace alias like the benchmark's local "namespace device = printserver::device". That would leave two names for the same thing and hide where the boundary now runs. So I am updating every user directly: this tool, the emulator tests, the benchmark and the server session.

In this file the work is mechanical. I point the five includes at the fiscal paths, replace the using-declaration for TFiscalPrinterDevice, and requalify the link, port, remote connection, TCommandRec and kFieldTypeInteger references. The shorter qualifier lets the RepeatWhileStillPrinting signature fit on one line. Behaviour must not move. The --server parsing with rfind and std::stoi, the "--server needs HOST:PORT" error, the kStillPrinting check with its wait-and-repeat, and the integer-versus-string choice when printing a table field all stay unchanged. Since printer_frame and byte_utils now sit under protocol instead of device, any remaining reference to them through printserver::device has to be found. The build files probably need a new library target too, and that still needs a look.

For verification, the whole project has to build with no printserver::device, printserver::link or printserver::client names left. The existing emulator-backed tests should pass unchanged, because they drive TFiscalPrinterDevice over a TLocalConnection on a mapped port, and ECommunicationError still has to surface from fiscal::link. A quick run of this tool against the emulator, reading one integer field and one string field, would confirm the output is the same.